When a batch rename uses tag placeholders and some items lack a tag the pattern asks for, for example no date taken so the file's date is used, nobody tells the user which files were affected. I want one readable summary that names the first affected files and counts the rest. It should say nothing when there is nothing to report.

The engine already expands placeholders per item. It falls back when a tag is missing and records an `engine::ItemNote` holding the item's path and a short reason. The batch side has nothing that turns those notes into text for the user, so I am adding `ItemNotesMessage` in the batch layer. It starts with a fixed heading line, then one line per note in the form "file name: reason", using only the file name rather than the full path. A large batch could produce hundreds of notes, and a message listing them all would be unusable. So I name only the first ten and finish with "... and N more." No notes gives an empty string, so callers can skip showing anything.

The test sits next to the placeholder tests. It pins these points: empty input gives "". With twelve notes, the text starts with the heading followed by the IMG_0 line. IMG_9 appears and IMG_10 does not. The last line is exactly "... and 2 more." Separately, the tag reader's `open()` return type no longer names the library's pointer type, which its comment says is deprecated in C++17 and later.